Every display phase, the buffered windowed front end copies the whole GRO×GRO square of the coloured grid into its pixel buffer, even though the colouring already knows which 64-cell words it left alone. On a large world this redraws mostly unchanged pixels. The front end should rewrite only what the latest colouring changed, and still draw everything when it has no picture yet.

Right now Engine::pass calls colour() when a display is due, then frontEnd.display(C, GRO). fill() runs a ColourPass over each column and skips words whose cells shown_ already matches, but nothing outside the engine learns which words it wrote. So the buffer front end walks every column in 32-row bands, every display phase. I'm giving the engine a ColourChanges member, changes_, passing its per-column storage into ColourPass, and calling displayChanged in place of display. Front ends that don't keep their own picture fall back to display() by default. The bands in ColourChanges have to be exactly the colouring's words, column by column, so I'm pinning that with a static_assert. It checks 64 cells per band, band 0 starting at packed::kLow, at least packed::kWords bands, and a grid span equal to packed::kColumns. Without that, a change in packing would quietly leave pixels stale.

The buffer front end has to draw the whole square on its first displayChanged, because before that the buffer holds nothing. It probably also has to redraw everything when the window library builds a new, blank main surface. Tests should check that a running world drawn through changed bands matches C after every pass. They should also check that a resize followed by an empty change set still shows the whole square.